The test for a pipe sitting where Sync keeps its rebase mark demands that the pipe survives the status check. What actually matters is that the check neither waits on the pipe nor treats it as our mark and undoes a rebase. The test should pin that down, so that tidying the leftover stays allowed.

Today APipeWhereSyncKeepsItsMarkIsNoMarkOfOurs makes a FIFO at .git/foldwright-sync-rebase, runs Git::status and expects it to return upToDate on "main" without blocking. Then it checks that fs::is_fifo(mark) still holds. That last check is about what happens to the file, not about the behaviour we care about. The recovery code is gaining more handling of leftovers from unfinished runs, such as stale locks and a .git the run itself made, so it may reasonably clear away a mark that is not a regular file. Requiring the pipe to survive would then fail for the wrong reason, and it would still not catch the real risk: taking the pipe as our mark and rolling HEAD back.

So I record HEAD with git rev-parse HEAD before the check and compare it afterwards. The first assertion, equality with the expected LocalStatus, stays as it is and covers the not-blocking part. The new HEAD comparison covers "no rebase undone", and the test comment should say that instead of "leave it alone". Whether the pipe stays or goes is left to the recovery code.